The test OversizedOrBrokenThumbnailsAreRememberedAsMissing uses a fake "broken" PNG: a signature followed by junk text. That file probably fails an early header or size check, so the decoder's failure path for broken thumbnails goes untested. The test should use a thumbnail that reaches the decoder and fails there.

Right now Broken.slot1.png is the PNG signature followed by " not really". The library's header parsing can probably reject that before decoding starts, at the same point that catches the 5000-wide Wide thumbnail. If so, the case adds little: both files exercise the size or header rejection. The broken case should pass the size check and then fail inside the decoder, so that a decode failure is also remembered as missing.

I'll use the existing WritePng helper to write a valid 64 by 64 image, then shrink the file to 40 bytes with std::filesystem::resize_file. A truncated real file keeps a readable signature and IHDR, with sane dimensions, but the image data is cut off. That is more believable than hand-writing header bytes. I still need to confirm that 40 bytes keeps the complete IHDR chunk. The test's expectations stay the same: Broken should still end up recorded as having no thumbnail. A short comment will explain the truncation.